Each plain boot option on the "Modify boot options" page, such as nohotplug, nodma, copy2ram, floppy, debug or noguest, is written out separately in several places. Its check box is created and hinted on the page, preset from an append line, read back when the option string is built, and given its own field in the choices and preset structures. Adding or renaming one means editing every one of those places, and a missed spot fails silently. These options should be described once, so that creating, presetting and reading their boxes all agree. Every option should get exactly one box, captioned with its own word, inside the right group box.

Today CreateBootOptionsPage handles the plain options in two styles. A local Box array pairs each hardware check box with its caption and hint and lays them out 20 pixels apart, starting at y 20, inside JvGroupBox5. copy2ram, floppy, debug and noguest are created by hand with fixed coordinates in JvGroupBox6 and JvGroupBox7. Elsewhere, PresetBootOptions and BuildBootOptions copy each box to and from its own named bool in BootPreset and BootChoices: noAgp, noDma, copyToRam, floppy and the rest. Nothing ties the caption of a box to the word written into the option string, and nothing ties the group it sits in to the option's position in that string.

The boot-options header now holds kPlainOptions, which lists each word with its OptionGroup in option-string order, plus a PlainOptions bitset that is looked up by word. What is still missing on the page side is a link from each word to its check box. My plan is a file-level table, kPlainOptionBoxes, whose rows hold the word, a pointer-to-member into BootOptionsPage and the hint. I use a member pointer, not a reference, because the table is static data shared by three functions: layout, preset and build. Each of them applies the pointer to its own page object. The preset and build code then become one loop each, calling SetChecked with p.plain.Has(row.word) and c.plain.Set(row.word, Checked()).

I thought about putting the group in the page table as well. The header already records it, though, so I look it up through PlainOptions::IndexOf and avoid holding the same fact twice. The table stays in the page's own order, so the hardware boxes keep their current vertical order (nohotplug first) even though kPlainOptions lists noagp first. A small GroupBoxOf helper maps Cd to JvGroupBox6, Hardware to JvGroupBox5 and Boot to JvGroupBox7. Boot breaks out of the switch to the final return, so the function always returns a group box. During layout I keep one counter per group in an array indexed by the enum value, and place each box at 20 + 20·n. Hardware boxes get width 94 and the others 117, which matches the current sizes. I create the boxes after all three group boxes exist, so the loop moves below JvGroupBox7's creation. Captions come from std::string(row.word), since the word is a string_view.

On edge cases: if a row's word is missing from kPlainOptions, IndexOf throws std::out_of_range, which the header describes as a program mistake. That is loud rather than silent. Group heights still limit how many boxes fit. The Boot group box is 84 high and holds three boxes ending at y 77. Hardware, at 166, holds seven ending at 157. The CD box is only 44 high, so a second CD option would overflow it. The test should catch that.

Other places have to follow: BootChoices and BootPreset swap their bools for PlainOptions, and the parser and BuildBootOptionsText probably need to walk kPlainOptions in order. Those parts still need a look to confirm the option string comes out unchanged.

The test should check that kPlainOptionBoxCount equals kPlainOptionCount. For every option, exactly one row should carry its word, that box's text should equal the word, and its window rectangle should lie inside the group box the header assigns it to. Existing tests of the built option string and of presetting from an append line should keep passing unchanged. That confirms the order and behaviour held.